Splitting entries into groups (`changeGroups`) does more work than it needs to on large entry lists. It reads the entry table once just to count the keys and then reads it a second time to load the rows. It also case-folds every key through the full Unicode tables, even though keys are nearly always plain ASCII. I'd like a split to read the table only once and to make key lookups cheap in the common case. The results must not change: duplicate-key detection, free-key choice and the result/crew moves should all behave exactly as before, including for keys that differ only in case.

Today `changeGroups` first calls `beginKeyBatch()`. That creates `m_batch` and, if `m_dm.Segler` is open, runs a full `TableScan` over the `SSNr` column in stored order, counting `toCaseFolded()` keys into `entryKeys`. Right after that, `changeGroups` runs its own scan to build the `Row` list. For each row it folds `fields[Key]` again and checks `entryKeys.value(folded) <= 1` to decide `keysUnique`. So the table is walked twice, and every key is folded at least twice through the Unicode case tables.

The counts can be built during the row scan itself. I'll have `changeGroups` emplace the batch directly and increment `entryKeys[folded]` as each row comes in. The uniqueness check becomes `++batch.entryKeys[folded] <= 1 && keysUnique`. The increment has to sit on the left of the `&&` so it still runs after `keysUnique` has gone false; otherwise later keys would never be counted. Even so, the final value of `keysUnique` is unchanged: it is false exactly when some folded key occurs twice. The difference is that only the second occurrence trips it, not both. With its only caller gone, `beginKeyBatch()` goes away, and the header comment that described it needs rewording.

This is only equivalent if the row scan in `changeGroups` covers every entry that the old scan counted. It also has to read the same column: `Key` is presumably the `SSNr` field. If that scan filtered rows, the counts would shrink and `freeKey` might hand out a key that is already taken. I need to confirm that before relying on it. The old early return when `Segler` was not open also deserves a look. Probably the row scan yields nothing in that case, which gives the same empty counts.

For folding, I'll add `foldedKey` next to `sameKey` in the rules. It walks the key once. On any character at or above 0x80 it falls back to `toCaseFolded()`, so non-ASCII keys keep their current behaviour. If it finds no uppercase ASCII letter, it returns the key as it is, with no new allocation. Otherwise it copies the key and lowers only A–Z. That gives the same buckets as `toCaseFolded()` for ASCII, so it matches `sameKey`'s case-insensitive compare there.

I considered keying the hashes on `sameKey` directly. But `QHash` needs a canonical key, so a fold function is the natural fit. Every fold in this file then has to go through `foldedKey`, not just the hot ones, because mixing the two folds would let lookups miss. That covers `keyId` in `moveRowsToKeys`, `KeyBatch::entryKeyChanged`, the `byKey` lookups and updates, and the `freeKey` occupancy predicate. Other places that build the same maps probably need the same treatment. In the same spirit, `GroupBuilding::entries()` can parse class numbers from a `QStringView` to skip a copy per field.

Tests should cover several cases:
- A split over entries with two keys that differ only in case must still report the keys as not unique.
- A split with all-distinct keys must go through and move results and crew under the new keys.
- `freeKey` must avoid a key that exists only in a different case.
- A key containing non-ASCII letters must still match its case variant.
- `foldedKey` unit checks: an all-lowercase key comes back unchanged, a mixed-case ASCII key is lowered, and a non-ASCII key equals its `toCaseFolded()`.